Batch runs in the array modes check the array settings more than once. They re-check them after each command-line option, then check them again when the run starts. The settings should be checked once, stored, and used by the run. A refusal must still name the option that gave the bad value, or say that the value was the one already in force.

Today PrepareBatchArray starts from ArraySettingTextsFrom(app.Array) and runs ValidateArraySettings on throwaway copies. It uses a FirstMessage dialog that only captures the message. It then lays each given option over the texts one at a time and validates again, changing the "source" prefix each time. That is how a BatchInputError, with '\r' turned into spaces, can say where the value came from. It returns the texts, and the driver's lambda passes them to LandscapeArrayRun::Start, which checks them all again. The cause is that ValidateArraySettings only reports through Dialogs and never says which field failed. So the only way to blame an option is to re-check once per option.

I'll split out a reader, ReadArraySettings, that returns the first faulty field and its message. ValidateArraySettings will stay the window's wrapper around it. The flow is then: lay every option over the texts, read once into app.Array, and map the fault's field through the given table, which gains a field column. That gives either the option's name or "in force". The fault can sit on a field that no option set, and that case must get the "in force" wording. The flattening of '\r' should probably stay. Influx := InfluxInside must still happen on success, because that belongs to Start's contract, so I need to check that it does.

The driver lambdas and Start lose the texts argument. Tests should cover four things: a bad --rows is blamed on --rows; a bad value already in force is blamed on the settings in force; the stored settings equal the option values after PrepareBatchArray; and a valid run still starts.